The shot plot labels each fitted segment's velocity as offset units per second. When offsets are stored in centimetres, or the coordinates are in feet, those labels come out a hundred times too fast or in ft/s. Velocities should always read in m/s, the same in the QC window and in `fbtool plot`.

Today ShotPlot takes the segment's fitted slope from segmentVelocity and labels it "%1 %2/s" with m_unit, the offset unit name. The plot only knows a unit string, not the scale behind it. So a file whose offsets carry a finer factor, or whose lengths are feet, shows raw offset-units per second. PickQc::Units already knows how to turn a fitted velocity into metres per second. I'll give the header a setUnits(const PickQc::Units &) plus m_units and an m_unitsKnown flag. In rebuildLabels the label uses metresPerSecond and "m" only once units are set, and otherwise falls back to the old m_unit, so any caller that never sets units keeps its current labels. The axis still names the offset unit through setOffsetUnit.

ShotPanel feeds in the report's units. The plot command drops --offset-unit for the shared unit options. It tallies the shot's offsets to find the factor and names the axis "1/N unit" when the factor is not 1. The feet SVG test should then expect " m/s" in place of " ft/s".